Paths reach the wide Win32 file functions inconsistently: a short path goes as given, so Windows trims a final dot or blank and "game." can name a different file than "game". Every path should name exactly the file the program means, whatever its length.

Today `ApiPath` converts with `Wide`. Anything shorter than `kLongPath` (MAX_PATH less 12), or already starting with "\\?\", goes through unchanged. Longer paths are expanded with `GetFullPathNameW` and given the verbatim or UNC prefix. Short paths therefore still get Windows' own clean-up, which drops trailing dots and spaces. Long paths are treated differently, and `GetFullPathNameW` trims as well. I want every path made absolute and verbatim, with the clean-up of ".", "..", doubled separators and bare "C:" done by the program itself. Since this is path logic rather than text conversion, it moves out of the text header, which keeps only `Wide` and `Narrow`.

Edge cases a test should pin down: "C:" and "C:\.." both become the root. UNC ".." stops at the share. An already verbatim path is passed untouched. A relative name resolves against the current folder. An over-long result is refused with a path/file access error. Callers need a look. `StartHidden` must refuse a program whose plain path Windows would trim, because Wine starts a program by that plain path.